The end-to-end simulator tests keep their own screenshot type and their own BMP reader. The tour code reads the same files, so there are two copies of the picture type and of the 24-bit BMP decoding that must agree on RGB565 packing and row order. A screenshot taken by the simulator should be read exactly as the tour reads it, through one shared definition. This keeps the two from drifting apart and lets the e2e tests compare pictures with the rest of the test support.

Today the e2e simulator code defines its own Picture struct: width, height and an RGB565 pixel vector stored top row first, with an at() accessor. It also has a local readBmp that loads the whole file. That reader checks the "BM" magic and a minimum of 54 bytes. It pulls the pixel offset, width, height and bit depth from the header and accepts only 24-bit images with a positive width. It handles both bottom-up and top-down row order through the sign of the height, pads the stride to four bytes, and packs BGR into RGB565. SimulatorWindow::screenshot waits for the file and then calls this local reader. The shared test support probably already has the same type and decoder in support/PictureFile.hpp, under quillon::test, so the e2e copy is redundant.

I want to delete the local readBmp and the Picture struct. In the header I include the shared PictureFile header and keep Picture as an alias for quillon::test::Picture, so headlessScreen and existing callers compile unchanged. screenshot then calls quillon::test::readBmp(path.string(), picture). The shared reader takes a string, not an fs::path, which is why the conversion is there. I prefer the alias over renaming Picture across the e2e tests because it keeps the change small.

I still need to check that the shared reader rejects the same malformed inputs: non-24-bit depth, non-positive width, and truncated data. It must also handle negative heights the same way and produce identical RGB565 values, since e2e comparisons against headlessScreen depend on that. A test should load a small known 24-bit BMP, in both row orders, and pin down the pixel values and dimensions. Separately, the ScreenTable header moves from gui/app to gui/pages, and every include has to follow it.